The cashier group's print key (SpeedButton62) only says the feature isn't open yet, so a shift's takings report can't be produced. It should print the shift report: to the configured printer port, or to money.txt when receipts go to file. A printer port must still be chosen.

Today Till::buildGroups wires the data commands to a "此功能尚未开放" notice, and the cashier group's SpeedButton62 answers the same way. The checkout test already follows one ticket from order to stored rows and a printed receipt. It is the natural place to check that the report sees that sale, rather than a separate test that seeds rows by hand. Reusing the real checkout flow shows the stored rows and the report agree.

In the test, after the sale I switch working mode on with port LPT1 via setWorking(true, "LPT1"). With no port chosen, the print key should refuse with "请在系统设置中选择有效的打印端口", and the cashier group test needs updating to expect that. I open the cashier group with LbSpeedButton37 and press SpeedButton62. Then I read money.txt and expect the sale's amount, right-aligned as "      11.00". That pins both the output file and the formatting. I print the report bytes on failure so a mismatch is readable.